The alpha test does not always pass the same 8-bit alpha values Direct3D would. On some drivers, functions like GREATER or LESS against an odd reference draw or drop the wrong pixels, while even references work. The 2D pass relies on exact alpha-test results.

AlphaReference converts the D3D integer reference into the float GL compares against. For GREATER and LESSEQUAL it adds half a step; for LESS and GREATEREQUAL it subtracts half a step. It then divides by 255 and clamps to 0..1. The idea is sound if the driver compares floats exactly. The problem is a driver that rounds the reference back to 8 bits with ties going to even. Then x.5 lands on a tie and rounds down or up depending on parity. For example, GREATER with reference 3 becomes 3.5, which rounds to 4, so alpha 4 wrongly fails.

A quarter step keeps the same passing set under exact float comparison. It also rounds back to the original integer, so both kinds of driver agree. The clamp still handles reference 0 and 255. A test should draw alphas of ref−1, ref and ref+1 for every comparison function, with both an odd and an even reference.